The test checking that the toolkit starts as the tool starts it hardcodes the "offscreen" platform. It fails whenever the suite runs under a different QT_QPA_PLATFORM, such as xcb or minimal. It should check against whatever platform the environment selects, so it passes on any valid setup.

Right now LeaveTheToolkitAsItStarts compares QGuiApplication::platformName() against the literal "offscreen". The point of the test is that Qt's own command-line options, like -platform, do not change how the toolkit starts. It is not meant to require one specific backend. The platform really comes from QT_QPA_PLATFORM. When a CI job or developer sets that to something else, the test fails for no good reason. I'll derive the expected name from the same variable with qEnvironmentVariable. The variable may carry plugin options after a colon, as in "offscreen:fontengine=freetype", while platformName() reports only the plugin name. So I keep just the section before the first ':'.

One edge case is an unset variable. The expected value is then empty, and the check fails unless Qt also reports an empty name. That is probably fine if the test harness always sets the variable, but it still needs a look. The layout-direction and style checks stay as they are.